When a Python interpreter is run to dump a compiled file, all of its output is gathered into memory before anything reads it. Parsing cannot begin until the child has exited, and a large dump has to be held whole. The interpreter's output should reach the parser as it is produced, so loading overlaps with the child's work and nested code objects can be handled as soon as they are read. A failing interpreter must still be reported by its exit status. A child that is abandoned partway should still be ended and reaped promptly, not left running.

Today readProcess starts the child and runs exchange, which polls stdin and stdout together, writes the input and appends every read to one string until end of file. It then waits for the exit and returns a ProcessExit. A ChildReaper kills the child if talking to it fails. The caller only gets the output after the child is gone, so nothing can be done with the early output. I want a RunningProcess that owns the child and its pipes. start returns either that or a ProcessStartFailure. readSome appends whatever is available and returns false once the output has ended. finish drains the rest into a string and returns the exit status. Its destructor kills and reaps the child if finish never ran, so ChildReaper becomes a plain killAndReap helper. readProcess can probably be rebuilt on top of these, so the existing tests keep passing through it.

The caller in call_python then streams: DumpLines::stream pulls pieces through readSome. The process sits in a shared_ptr because the lines may keep asking for more after they are handed out. Any parse exception is held until finish has run, so a non-zero exit is reported ahead of a parse failure caused by truncated output.

The tests for this file should pin down several things. Output must be handed over while the child still runs. In the first test the child blocks on a go-ahead file that is written only after "first" has been read. finish must append the rest, and readSome after finish must return false with nothing appended. Many small writes, 3000 echo lines, must arrive whole and in order. A process dropped before finish, one that is sleeping for 30 seconds, must be ended rather than waited out, so the test checks that the scope closes in under 10 seconds.